The demo's live events come only at a real service's pace. Sections get a post every 20 to 40 seconds and news every 30 to 60, and the signal page's notices and trades are similarly slow. To soak a client through a day's worth of events we would have to wait a whole day. I want to be able to start the demo service so that all live events arrive a chosen number of times faster, from 0.1 to 100 times, with the default being today's pace. That would let a long soak fit into an hour.

Today DataState fixes its timings in whole seconds. The first news item is due 45 seconds after start. Each later one comes after a uniform 30 to 60 seconds, and postInterval returns std::chrono::seconds from a uniform 20 to 40. Nothing scales any of this, so the only way to get more events is to wait longer. The page side has the same problem: the signal page's notices and trades are timed on the client. So the rate has to reach that page's script too, probably through a placeholder that buildPage fills in alongside %LIVE%.

I'll add an eventRate to DemoConfig with a default of 1.0 and pass it into DataState's constructor. All the timings will go through one helper, paced, which takes the real-pace seconds and divides them by the rate. I keep the random ranges in whole seconds, so their spread stays the same and only the scale changes. The return type has to move from std::chrono::seconds to Clock::duration. Otherwise integer seconds would truncate: at a rate of 100, a 20-second interval becomes 0.2 s and would round to zero. So I compute a duration<double> and duration_cast it to the clock's own duration.

Division by the rate only works if the rate is positive and bounded. I'll have the command-line parser reject anything outside 0.1 to 100, and anything that isn't fully a number, by falling through to usage. That way paced never sees zero or a negative value.

A test should check a few things. At rate 1 the intervals are unchanged. At a high rate, such as 100, the first news arrives well before 45 seconds and posts keep coming. With live events off, the rate has no effect.